When the signal database describes the head or tail operator badly, for example a group that is never closed or a count expression that does not evaluate, building that module throws and takes down the whole program. Instead, the patch should simply lose that module. The problem should be logged and reported as the load error, so the user learns why the head or tail is missing.

Today setHead, setHeadType and loadNew call Module::moduleNamed directly for the TAIL, the new head type, and the "adc" head. The database is outside data. When it describes an operator badly, moduleNamed throws a TkxException that nothing here catches. I want one private helper, moduleWithDefaults, that wraps moduleNamed. It catches TkxException, logs it, records "name - reason" in loadError_ only if no earlier error is already there, and returns nullptr. I prefer one helper over a try block at each site, so the three sites behave the same way.

Each caller then has to handle null. For the tail, I change the else branch to "if (!m_Tail)", so a tail that fails still becomes an empty Module. setHeadType already returns on a null newHead. loadNew skips adding a head, and it needs to reset loadError_ first so that an old error doesn't hide a new one. The loadError() comment should mention the new meaning. Tests should use a database with a broken head and then a broken tail, and check that the call does not throw, that the error text is set, and that the tail falls back to an empty Module.